Some VR properties live only as hand-written lists of VR codes scattered through the text handling. One list says which VRs ignore leading blanks. Another says which VRs hold a single value whose backslashes are ordinary characters. These facts belong with the other per-VR facts in the table. The table's test should confirm them against the standard, so a wrong or missing VR is caught in one place.

Right now `Trimmed` drops leading blanks only when `IsAnyVR` matches a hard-coded list (AE, AS, CS, DA, DS, DT, IS, TM, UI). `IsSingleTextVR` matches LT, ST, UT, UR in the same way. The VRFacts table already holds long length, bulk, text and character set, but these facts sit outside it, so nothing checks them. I want to add `oneValue` and `leadingBlanks` to VRFacts. I'll also add `undefinedLength` for OB, OW, SQ and UN, since that is a per-VR fact of the same kind. Both callers then look the VR up with `FindVR` and read the flag. A VR with no row returns false, as it did with the lists. Once nothing uses `IsAnyVR` I can remove it, along with the `<initializer_list>` include. Every row of kFacts needs the new columns, and its header comment has to grow to match.

The test already checks the set of `text` VRs against the standard. I'll turn that into a small helper that takes a pointer to a bool member and collects the VR letters that have it. Then I'll pin `oneValue` to exactly LT, ST, UR and UT, and `undefinedLength` to exactly OB, OW, SQ and UN. The `leadingBlanks` column could get the same check against the old list.